The label tool centres text in the last figure drawn, but the document's memory of drawn figures does not keep pace with the picture. Undoing a Clear, New or Open leaves the figures forgotten, and redo, crops, quarter turns and Canvas Size do not carry them along either. The remembered figures should follow the picture through every step: undo restores them, redo repeats their change, and a canvas resize that cuts a figure off drops only that figure.

As it stands, the document keeps a single last figure that tests could assign directly through `doc.lastFigure`. Clear forgets it, but undo and redo probably only swap pixel images in the history. After undoing a Clear, the square and circle are back on screen while the label has nothing to centre in. The same gap probably applies to Open, New and Canvas Size, and crops and rotations leave the rectangle at coordinates that no longer match the picture. I want the set of figures to be part of the state each history step saves and restores. Patching Clear alone is not enough, because every picture-changing command has to take part. Recording figures through `doc.drawn(...)` instead of plain assignment keeps that bookkeeping in one place.

There are edge cases. A Canvas Size that grows the picture keeps both figures. One that shrinks it so the circle is cut off keeps one. The current smaller-canvas case of 300 by 200 does not say which figures survive, so I am changing it to 300 by 250, where the circle is cut and the square survives. Crops shift figures by the crop's offset, and a quarter turn maps them with the picture. Stamping a label that fails must not add a history step. The label test should therefore compare `history.steps()` before and after instead of checking `canUndo`, because drawing the figure now leaves an undo step of its own.

In the undo test, each case checks the figure count three times through the harness dump: after the command, after undo (back to two), and after redo (the case's own count again). The label tests separately pin down the exact rectangle after each operation.